The test suites don't compile against the current naming of two APIs they use. The application object's task-count accessor and the task handle's update method follow PascalCase, in line with CopyOfTask, Server and TaskAt. The test helper that finds a named child widget follows lowerCamelCase, like onNextModal. The tests still call the old spellings, so they fail to build. Every call site in the test files should use the current names, so the suites build and keep checking the same behaviour without any change to what they assert.

Right now the tests call h->app().taskCount() in the copy, delete, delete-all and load-from cases. They also call test::Child<T>(dialog, name) to reach line edits, buttons, check boxes, labels, spin boxes and tables inside dialogs. In the quit tests, TaskAt(0).update(...) renames a task. The app API uses PascalCase (CopyOfTask, Server, TaskAt, LiveThreadCount), and the test namespace uses lowerCamelCase (onNextModal). So the matching spellings are TaskCount, Update and test::child. I'll rename the call sites to those spellings. I won't add compatibility aliases, because aliases would keep two spellings alive, and only tests call these.

The edits are purely mechanical: every assertion keeps its expected value (3u, 1u, 0u) and every widget lookup keeps its object name ("taskName", "ok", "user", "password", "serverList" and so on). Two server-dialog test files import the helper with a using-declaration, so those declarations have to become using test::child, or the unqualified calls won't resolve. The desktop-app tests and the window tests use the qualified form and only need the call renamed. I still need to check that the helper header and the DesktopApp and task-handle declarations really carry these spellings, and grep every test file for any remaining Child<, taskCount( or .update( so none is missed.

No new test is needed. The proof is that the suites build and pass with the same assertions. That confirms the copy and delete confirmations, the deleteAll cleanup of the task list and c.log, the load cancel path, and the dialog interactions all still behave as they did before.